The screenshot program's main function, like several other sources in the tree, no longer matches what the project's clang-format configuration produces. Some calls run past the column limit, and some initializer lists are wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The source should be brought back in line with the formatter's output, with no change to behaviour, so that later changes stay focused on real content.

The program drives real windows to take screenshots. It fills in a weekly report, runs the diary and bulletin queries, and calls `shoot` on each window. The code is correct. Only its layout has drifted from what clang-format emits. The `insertPlainText` call with its long Chinese `QStringLiteral` is too wide, and so is the if-with-initializer that looks for an unshot, visible `ResultWindow` among `QApplication::topLevelWidgets()`. So is the second `query(...)` call for the bulletin results. The `entries` array of title and visibility pairs is split one element per line, but the formatter packs it after the opening brace. The same drift probably exists in other sources, such as the bulletin query dialog, the bulletins controller, the diary form, the log columns and rows, and the test tables, so the cleanup should cover them too.

I want the formatter to do the work rather than wrap lines by hand. Hand wrapping would simply drift again. It is better to run clang-format with the project's existing configuration over the affected files and accept its choices, even where they look odd. One example is that it packs some initializer lists onto one line and splits others one element per line, depending on width. The edits must stay whitespace-only. String literals, argument order, the `shot` property check and the window sizes all stay exactly as they are. The multi-line Chinese literal keeps its two concatenated pieces.

The point to watch is that nothing semantic changes. Adjacent literal concatenation, the `;` inside the if-initializer, and lambda bodies all survive reflowing unchanged. There is no new behaviour to test. The useful check is that the project still builds, the existing tests and screenshot run still pass, and a second formatter pass produces no further changes.